When a test drives the upgrade with a press, the resulting Attempt records the notices and reports that appeared, but not how the main dialog changed. Tests that need to check caption or bar position during that press therefore have to scan the fixture's whole state history. Each attempt should also carry the dialog states observed while it ran.

AppTest::Press records the size of notices_ and of the reports before the press runs and times it. Afterwards it copies only the entries added since then into the Attempt. The watcher also appends dialog states to states_, but Press leaves them out. A test asking about the dialog during the press has to go through States(), which holds everything since the fixture opened, so earlier presses get mixed in.

I will give Attempt a states vector and fill it the same way as notices: take states_.size() before the press, then afterwards copy from that offset to the end. Taking the same slice as the other fields keeps them consistent and needs no new bookkeeping. The Attempt struct in the header needs the new member. A test should press twice and check that the second attempt's states are only those the watcher recorded during that press.